The part colour dialog only works for text parts today. Open it on an image part and there is nothing to edit, so the only way to recolour a picture is to replace it. We want the dialog to offer a "ページ" target for image parts that recolours the picture of the part's current page and shows the result live. There should also be a "一色" option that gives every pixel the picked hue. Cancel must restore the picture exactly. OK must keep the change and report it as a single replacement, as it already does for text colours.

Right now EditPartColors builds targets_ only for text parts: Text, Frame1, Frame2, TextBackground and Shadow. For any other part it just takes a copy of the part in partBefore_ and offers no targets. GetTargetColor and SetTargetColor in part mode (Mode 2) always go through TextData() and Frame(). RestorePart only knows how to put back the RTF bytes and frame records. An image part therefore gets an empty dialog, and there is no route from a picked colour to the image data.

I'll add a Page target (code 3) and give TargetName the label "ページ". When the part's Kind is kKindImage or kKindImageCompressed, I take the current page's picture from TImageObjData::FramePicture(CurPage) and keep that copy in imageBefore_. The page index goes in imagePage_, because CurPage could move while the dialog is open. The colour the dialog shows for this target is the picture's average colour, from AverageColour in the recolour helpers. If nothing in the picture is visible, the average means nothing, so I fall back to the first pixel's RGB. The Page target is only offered when the picture actually has pixels and the part has a Parent. If the picture has no pixels, I drop imageBefore_, so later code can test that one pointer to decide whether an image edit is active.

Each pick in SetTargetColor on the Page target goes to a new RecolourPage. The important choice is what each pick starts from. The obvious shortcut is to recolour whatever the part currently shows, but successive picks would then pile up rounding and saturation loss. A cancelled drag through the palette could also leave the picture far from where it began. So every pick starts from a fresh copy of imageBefore_, mapped from imageColourBefore_ to the new colour by RecolourPixels with the OneHue flag. The result goes to the part through SetFrameImage. imageColour_ records the pick so GetTargetColor returns what the user chose, not a recomputed average. I hold a TObjRef across SetFrameImage and only call MarkPartChanged if the part is still alive, following the pattern the text path already uses.

OneColorCBoxClick stores the flag. It applies only in Mode 2 with the Page target active, and it re-applies the current colour so the preview updates immediately. The view gets a "一色" checkbox with a tooltip. The checkbox is enabled only when the Page target is active, its state is synced in Refresh(), and the refreshing_ guard stops a feedback loop. The header needs a forward declaration of TImg and the new members, and the source file needs includes for ImageObjData and ImageRecolour.

Cancel runs through RestorePart. There, when imageBefore_ is set and the part still exists, I write a copy of the original picture back to imagePage_. I also restore Part->Local from partBefore_, because SetFrameImage may have touched it. The existing text restore stays after this; for an image part TextData() is null, so it returns early. The single replacement on OK should come from the existing partBefore_ mechanism, which is probably unchanged, but I still need to confirm that it covers image parts.

Tests will use a small 4×2 picture that alternates opaque red with half-transparent pink. One test picks blue and checks that the pixels change, then hides without OK and checks that the pixels match the original exactly, with zero replacements. The other picks blue, then green, then presses OK. It checks that alpha is kept per pixel (0xFF and 0x80), that green is stronger than blue in every pixel, and that exactly one replacement is reported. Together these pin down that every pick starts from the original picture and not from the last result.